Today nfkd gives no sign when the Unicode library fails on valid UTF-8 text. Callers that derive values from normalised text need that failure reported, not silently carried through. Look-ups, estimates and prompt answers should still work by using the text as given.

At present nfkd returns a SecretText directly. Its comment only promises that invalid UTF-8 passes through unchanged and that buffers are wiped. So when the Unicode library fails on text that is valid, the caller has nothing to test for, and a derivation could go on with text that was not normalised. I plan to change the return to Result<SecretText>, taken from engine/error.hpp, so the failure reaches the caller. Invalid bytes still pass through and do not count as errors.

Making every caller unwrap the Result would add noise in places where the raw text is an acceptable answer. For look-ups, estimates and prompt answers I add nfkdOrAsIs, which falls back to the input. lookupForm moves to it. Other nfkd callers probably need to handle the Result, and which of them are derivations still needs a look. Tests should check that invalid bytes pass through nfkd unchanged and that the fallback returns the input.